Exporting large meshes to script files is slower than it needs to be. Looking up and reading a vertex's texture-vertex entries costs an out-of-line call per lookup, even though most vertices have at most two entries. These per-vertex lookups sit in the hot path of writing vertices. They should be as cheap as possible without changing what gets written.

Today `VertexTable::Find` and `VertexTable::Entry` are defined out of line. `Find` loops over up to two inline `texVerts` of the slot and then walks the `pool_` chain from `s.more`. `Entry` returns `texVerts[k]` for k below 2, else walks the chain. Every call pays the function-call cost, even when only the inline entries matter, which is probably the common case. I want the inline part of both at the call site in the header, and the chain walk left out of line in private helpers `FindInPool` and `PoolEntry` that take the slot directly. I am not inlining the whole chain walk, because that would pull `pool_` traversal into every caller.

The unrolled checks must match the old loop exactly. Entry 0 counts only when `count > 0`, entry 1 only when `count > 1`. The pool is consulted only when `count > 2`, and otherwise the answer is -1. `FindInPool` keeps numbering from 2 and still returns -1 at the end of the chain. Tests should pin `Find` results for counts 0, 1, 2 and 3 or more, including a miss and a stale inline value beyond `count`. They should also check that `Entry` agrees with the appended order.